The private data members of `image2d_rows_t` use a trailing-underscore naming style (`pixels_`, `width_`, `height_`, `desc_`). The allocator classes being touched at the same time are moving from that style to an `m_` prefix, so the convention is becoming mixed across the code. The members should be renamed to match. This is a naming cleanup only: the public accessors, the `share` behaviour for compressed and uncompressed images, row addressing and the stride rounding must all stay exactly as they are.

`image2d_rows_t` keeps a shared `pixel_store_t` plus the width, height and `image_desc_t` of the image it wraps. `share` empties all of these and returns false when the image is compressed. Otherwise it copies the image's pixels, width, height and desc and returns true. `row` returns the store's begin pointer offset by `r * stride()`. `stride` is the row's bit count rounded up to whole bytes, then aligned to 4 with `libutils::UpAlign`. The allocator classes `alloc_mmap_unix` and `alloc_new` are switching their members to the `m_` prefix. Leaving this class on trailing underscores would keep two styles in the same code, so I'll rename its four members to `m_pixels`, `m_width`, `m_height` and `m_desc`.

The public and protected names stay untouched: `width()`, `height()`, `desc()`, `share` and `row` are what callers and subclasses use. Because the members are private, only this class's own bodies have to change, and a missed reference simply fails to compile rather than misbehaving. I still need to search the rest of the project for other classes using the trailing-underscore style so the convention ends up consistent, and for any code that names these members, such as a friend. Nothing changes at runtime. The existing image tests should pass unchanged, and a build is the main check. A useful test would confirm that `share` on a compressed image yields zero width and height and returns false, and that row offsets keep the 4-byte-aligned stride.